Confirming the browse dialog reaches straight into the main window's internals: its public state fields, the folder and file lists, the sound list's raw rows and the "open folder" checkbox. It also compares procedure names against string literals. This makes the main window hard to change safely. The confirm command should work only through the main window's and browse panel's own interface, with the same behaviour as now for saving, listing and opening the folder afterwards.

Right now ConfirmBrowse reads main.OpenProcedure as a public field. It builds the path from main.DirList->Path() and main.FileList->FileName(), and it decodes the selected sound by taking app::SelectedRow(main.Port) and parsing the row key with SoundNumberFromKey. It reads the sound's name from main.BrowseStatus and sets main.MainDlgShown directly. It checks main.opendir, and it tests the procedure with the literal "savefile" and with startsWith("save"). The main window is moving to a tidier interface. Its state becomes private behind OpenProcedure(), and sound rows come back as an optional SoundRow carrying the number. The browse controls sit behind a BrowsePanel reached through main.Browse(). SelectedRow and SoundNumberFromKey go away from the procedures code, so this command has to move to the new interface or it stops compiling.

I'll fetch the panel once, then use Folder(), FileName(), StatusCaption(), SetMainDlgShown() and OpenFolderWhenSaved(). The literal comparisons give way to app::codes::kSaveFile and app::codes::IsSave, so that RunProcedure and this command agree on one set of codes. I still need to check that IsSave covers both the save-one and save-all codes the way startsWith("save") did. With no selection the index is still 0, as before. The saved file name must still come from SafeOutputName over the status caption and the index, joined to the chosen folder. A test should confirm a few things. Saving one sound writes into the chosen folder under the safe name. With no selection the index passed is 0. The folder opens after saving only when the option is checked, and never after listing an archive.